The `utils` directory has become a catch-all. Query parsing, remote-IP lookup, JSON helpers, string tools and error-body serialization all sit under one namespace. Request and router types also live in `base`, so HTTP concerns are spread across both places. Reorganize the code so that HTTP-facing helpers live together in an `http` namespace and generic helpers such as `Field`, JSON and string utilities live in `base`. Behaviour must not change. This file's tests for query parsing and the proxy-IP header should keep checking exactly what they check today.

This test file currently includes `utils/http_query_parser.h` and `utils/net.h`. It pulls in `utils::Field` and builds `base::Request` objects through `withQuery`. It calls `utils::ParseQuery` and `utils::RemoteIp`. The project is splitting these apart. The controllers move from `base::Router`/`base::Result` to `http::Context`/`http::Result`, and they call `http::ParseQuery` and `http::JsonParse`. The JSON tests switch to `base::json` and `base::StringArrayContains`. Once the old headers and namespaces go away, this file will stop compiling, so it has to follow.

The fix here is purely mechanical. I include `http/query.h` for `ParseQuery` and `http/answer.h`, where `RemoteIp` probably now lives alongside `SerializeErrorData`. `Field` moves to `base::Field`, `Request` to `http::Request`, and the two calls get the `http::` prefix. I could keep thin `utils` aliases forwarding to the new names to avoid touching every caller. But that leaves two names for each thing and keeps the old layout alive, and the controllers are being rewritten in the same pass anyway. So I prefer a clean cut over compatibility shims.

No test logic should change. The cases still need to show that `ParseQuery` fills members by their keys and overwrites the preset `Type = 99`. They still need to show that it stops at the first bad integer: fields before the failure are set (`Type` 4, `Filter` 1), while later ones such as `PageSize` keep their prior value 7. The error message text must still match each case. For `RemoteIp`, the tests must still pin down that it defaults to "127.0.0.1" and takes the first of repeated `X-Real-Ip` headers regardless of case. An empty header value must fall back to the default. If any of these start failing after the move, the relocation altered behaviour, which is exactly what these tests guard against.

Beyond this file, I still need to check that the build lists the new header paths. I also need to check that `http::Request` keeps the same `rawQuery` and `headers.Add` members the tests rely on, and that nothing else still includes the old `utils` headers.